IntToHex in report scripts handles negative Integer arguments wrongly. A report colour constant stored as a negative number, such as -16777201, should show as its 32-bit two's-complement value in a memo, for example FF00000F. This needs to work the way report authors expect from Delphi.

The SysUtils unit exposes IntToHex to scripts. The test I'm adding expects IntToHex(-1, 8) to give FFFFFFFF, IntToHex(-16777201, 8) to give FF00000F, IntToHex(255, 4) to give 00FF and IntToHex(-2, 2) to give FFFFFFFE. I still need to check how the implementation treats a negative value today. It probably widens to a 64-bit integer, or formats it with a sign. Either way the output does not match Delphi, which reinterprets the Integer as an unsigned 32-bit value before formatting.

The fix is to cast the argument to a 32-bit unsigned value, format it in uppercase hex, and left-pad it with zeros up to the requested digit count. Digits are never truncated, which is why -2 with 2 digits still gives all eight. Widening to 64 bits would be wrong, because it would print sixteen F's. The test should cover the ordinary padding case (255 → 00FF) alongside the negative cases. It should use the unit's Run and Emit helpers to compare the emitted strings in order.